Uninstalling a version sets the build directory aside and then removes the set-aside copy as a separate step, ignoring whether that cleanup succeeds. The folder move already removes old trees through a shared helper. Uninstall should remove builds the same way, so both paths behave alike.

Right now uninstall_version calls set_aside(build.dir, aside_tag). If that fails, it merges the forgotten active versions back into settings and fails with "Could not remove …". If it succeeds and returns a path, it calls remove_dir_all_if_present on that path and discards the result. The move code's remove_old_folders already uses remove_tree_at_once with a tag, followed by remove_abandoned. So I want uninstall to call remove_tree_at_once(build.dir, aside_tag) and treat its error exactly as the set_aside error is treated today. That keeps the restore of active_versions and the message text, now reporting removed.error(). Leftover trees are still swept up afterwards by remove_abandoned_builds on the parent directory.

In the move file I rename its local constant from aside_tag to moved_tag. The value stays "moved". This probably keeps the name from clashing with the aside_tag uninstall uses. The shared file helpers also gain an open_regular_file, which same_bytes uses in place of its private open_regular. That change belongs to the same consolidation. Tests should check two things: a failed removal keeps both the build and its active-version choices, and a successful uninstall leaves no set-aside directory behind.